The "GR REL" label's centred justification is set inside the layout routine, so it is reapplied on every resize. It is a fixed appearance property and should be set once, when the label is built, like the other label setup. The label should look the same as before.

Right now buildAdvancedPanelControls creates grReleaseLabel through setupTuningLabel with the text "GR REL". Then layoutAdvancedPanelControls gives it bounds from grid.grReleaseLabel and calls setJustificationType with Justification::centred. Layout probably runs on every resize, so this appearance setting gets reapplied each time and sits among calls that otherwise only set bounds. I'm moving the call into the build function, right after setupTuningLabel, with a short comment saying the label sits centred above its knob. The layout function then only places the label and grReleaseKnob.

I'm not changing setupTuningLabel itself. The other tuning labels go through placeTuningRow, which pairs each label with a slider in a row. They probably want whatever justification setupTuningLabel gives them, and only this label, which sits over a knob, needs centring. One thing to check: setupTuningLabel must not set justification later in a way that would override this call. It runs first, so the centring should win. A test should check that grReleaseLabel reports centred justification both right after construction and after a resize.